Starting a rename of a very large list is slower than it needs to be. Every file that moves has its identity read from disk twice: once while the plan is checked against the disk, and again when the journal begins the pass to record the file's birth time. The table used to find which rows are involved with one another is also larger than it needs to be, and turning paths into bytes and back is costly for plain ASCII names. Planning and starting a pass over a million files should be faster and lighter, with results unchanged.

Today CheckPlanOnDisk lstats each moving row's source, marks SourceGone or SourceChanged, and keeps the device and inode it found. The birth time is not kept. When the pass starts, Journal::BeginPass calls ReadFileIdentity on every move's from path to get that birth time. So each moving file costs two identity reads, close together. Separately, BuildRenamePlanOfInvolvedRows fills a vector of (64-bit hash, row) pairs, up to two per row, and sorts it. Each pair is 16 bytes, even though a hash clash does no harm: the comment says a clash only keeps a row that could have been left out.

I will read the source once in CheckPlanOnDisk with ReadFileIdentity and keep device, inode and birth on the PlanRow. PlanRow and PlannedMove each get a birth field in which 0 means "not read". TryOrder's addMove copies the birth into each move, and BeginPass uses the stored identity when birth is nonzero. Otherwise it reads the file as before. That fallback matters because undo moves are planned without a disk check, and a filesystem that reports no birth time also leaves 0. I could instead have BeginPass keep reading and cache nothing. But the check has just read the same file, and the identity it saw is the one the pass means to move, so carrying it forward seems right. ReadFileIdentity must not follow links, as lstat did, or a symlink source would change identity. That still needs a look. The target check still needs a plain lstat, so the stat struct moves down to that spot.

For the hash I will narrow the pairs to (uint32, uint32), which halves the vector and speeds the sort. A small PathHash helper folds qHash's size_t into 32 bits by xoring in the high half, so both halves contribute. Where size_t is already 32 bits, the widened shift gives zero and the value passes through unchanged. With 32 bits, clashes become likely at a million paths, but only a few hundred rows. They are simply kept in the plan, which the existing comment already allows, so correctness is unchanged. The comment should say 32-bit and explain why. One wrinkle: kTarget is UINT32_MAX in the row slot, not the hash, so a hash of that value does not confuse anything.

Path encoding sits on the hot path through EncodePath and DecodeFileName, so I will also add ASCII fast paths there. DecodeFileName returns fromLatin1 when every byte is below 0x80. EncodeFileName copies code units straight through when all of them are in 1..0x7F. NUL is excluded there so the existing handling of it still applies. Empty input falls through to the general code in both.

Other fallout: the FileIdentity header has to be included here. The journal's Is(device, inode, 0) check now compares against the plan's own values, which is fine. Any other code that builds PlannedMove probably leaves birth at 0 and keeps the old behaviour.

Tests should pin down several things. Rows that stay are still left out, and rows whose path another row names are still kept. SourceGone and SourceChanged are still flagged. After CheckPlanOnDisk, row.birth equals what ReadFileIdentity reports, and each move carries it. A journal started from moves with birth 0 still reads the disk. Encoding and decoding round-trip for ASCII, the empty string, a NUL character, 0x7F, and non-ASCII names, with results byte-identical to the general path.